The expense supplier picker ("Masraf Tedarikçi Firma Seçimi") builds its own search row, grid, buttons and search logic by hand, even though the other code pickers share a common picker screen. It should behave like the other pickers while keeping what it does today: it reloads the list on every open, shows read errors, uses its own column set, searches by name and keeps the current selection rules.

Today the dialog is a plain QDialog. It closes AQFTMasrafFirma, reopens it through runCommand so that read errors are shown, and builds its own DatasetModel, grid, kSutunlar columns and Seç/Kapat buttons. It has its own Ara for the Araştır/Sonraki search, and its Kapat clears both Secilen fields. KodSecimEkrani already does most of this. But it only opens the dataset when it is closed, it opens without runCommand, and it sets columns from plain name and title lists. So I give the shared screen two options that default to today's behaviour: opening with errors shown, and a full column definition applied through SutunlariKur instead of SutunlariSigdir. That keeps the other pickers as they are.

The base constructor runs first, so the dataset has to be closed before it gets the dataset. I close it in the initializer list. Otherwise the list would not be read again on each open. The subclass keeps the KOD1 locate with its fallback to first(), and it keeps its done override. It sets the name and code through the Secildi callback, and Sec does nothing on an empty list. Tests should cover: positioning on a known code, falling back to the first row for an unknown code, both fields empty after Kapat, no action when Seç is pressed on an empty list, searching on ADI, and the kSutunlar headers.